A loop search runs in the background. If another sound arrives while it runs, for example a file dropped on the window, the finished search still writes its loop table over the new sound's loops. It also puts back the saved flag from when the search started. The new sound ends up showing loop points found in different samples, and its modified state comes out wrong. Loop points should stay with the samples they were found in. When the sound has changed during a run, the new sound's loops and saved state should stay as they are, and the run should count as stopped.

Today `onSearch` copies the request, the current `doc.loops` and the sound's description into a `SearchRun`. It also snapshots `doc.isSaved` into `wasSaved`. When the worker finishes, `finishSearch` applies `run->table` to `doc.loops` unless the outcome is Refused. It then resets to entry 0, refills the list and selects "No loop". Last, it sets `doc.isSaved` to false on a completed run and to the snapshot otherwise. None of this checks whether `doc` still holds the sound the run was started on. A sound dropped in meanwhile gets the old run's table, even when the run was only stopped and the table holds the old sound's former loops. It also gets a saved flag that belonged to the previous document.

I could stop the worker when a new sound comes in. But the stopped path still writes `run->table` back, so that alone fixes nothing, and every way a sound can arrive would have to remember to do it. I would rather decide in `finishSearch` itself. I compare `doc.sampleCount`, `doc.channels` and both sample buffers with `run->sound`. I only take `run->table` when they match and the outcome is not Refused. The buffer comparison probably has to compare contents, not identity, since a sound could be swapped in place. "Completed" then also requires the same sound, so a run over a replaced sound behaves like a stop.

The saved flag should no longer come from the start of the run. I read `doc.isSaved` in `finishSearch` just before `fillSolutionList` and `onSolutionSelected`, because choosing entry 0 marks the sound modified. For an unchanged sound this is probably the same value the snapshot held, since commands are locked during the search. For a new sound it is that sound's own state. With this in place the `wasSaved` member and its assignment in `onSearch` can go. I'll also tidy the numbered step comments into plain ones and explain the same-sound rule next to the table assignment. The Refused message path stays untouched.

A test should load a tone and select a range. It sets a small minimum loop, marks the document saved and starts a search. While the worker runs, it changes a single sample value to simulate a different sound, then lets the search run to its end. It should check that every slot's `loopEnd` is still -1, that the list holds only "No loop", and that `doc.isSaved` is still true.